The brew service test that checks a command never resumes into a freed service hand-rolls a lot of machinery. It wires a gate, injects a shell line that writes the process id to a file, polls with kill until that process is gone, starts a throwaway process to flush the end, then spins past queued calls. Other tests need the same thing: hold a fake brew call, release it, and know its end has been fully taken in. That knowledge should live with the fake executable, so tests can express it in a line or two and stay readable.

Today the test builds a gate with `fake.gate("held")` and wraps an ok response with `heldAt`. It sets the response's script to an `echo $$` into a pid file under the test's own path. After resetting the service it opens the gate. It spins until the pid file yields a pid that `::kill(pid, 0)` reports as ESRCH. It then starts `/bin/true` in a QProcess and waits for it to finish, and finally calls `spinPastQueuedCalls`. Only then does it assert that the command is unfinished and that nothing was logged. The sequence is subtle: a pid vanishing proves it was reaped, and a later process being reaped plus queued calls running proves the earlier end has been processed on this thread. Copying it into each test that needs it would spread fragile timing logic around.

So I'm moving it into FakeExecutable as `holdRun(pattern, response)`, which returns a small handle. `holdRun` makes a gate of its own, named by the current gate count so that several can coexist. It derives the pid file from the gate path, sets the response's gate path, and prepends the echo to whatever script the response already carries rather than overwriting it. `releaseAndWaitForEnd` opens the gate and does the two-stage wait, returning false instead of asserting, because it isn't a test body. The handle also exposes `gate()` so callers can still watch arrivals. I'm adding an overload with no response that defaults to `ok()`.

The QProcess, cerrno and signal.h includes move out of this test into the FakeExecutable source, which also needs TestSupport for `spinUntil` and `spinPastQueuedCalls`. In the test, the whole tail collapses to `ASSERT_TRUE(held.releaseAndWaitForEnd())`, and the arrival check uses `held.gate()->arrivals()`.

The test should still pin the same things. The call has to reach the gate with progress seen before the service is dropped. After release, the command must not finish and the log must stay unchanged. If the wait times out, the assertion fails rather than the test passing vacuously.